On the Fields page of the database structure editor, you can only add or delete a field through the list's context menu or the Insert and Delete keys. Nothing on screen suggests either exists. The field list is also locked to a fixed width. When no field is picked, the right-hand side of the page is simply empty, with nothing to tell the user what to do. The page should have visible Add and Delete controls, and Delete should be available only when a field is selected. The list should be able to grow wider. The empty area should show a short hint.

Today CreateFieldsPage builds lbFields with setFixedWidth(190) and places it beside pnlFldMain in a plain QHBoxLayout. Adding and deleting fields is reachable only through pmFields with miAddField and miDelField, which are bound to keys such as Insert. ShowField hides pnlFldMain when there is no Structure or no selected row, and that leaves a blank region. The commands exist but can't be discovered, and the blank panel gives no guidance. The same gaps apply to the Operations page and probably the Tables page, so I'm doing them together with shared helpers and not hand-building each page.

For this page I'm creating pbAddField and pbDelField with the existing Button helper. I'm loosening the list to setMinimumWidth(190) so the column can stretch. The layout becomes ListColumn(lbFields, {pbAddField, pbDelField}) next to DetailArea(tsFields, pnlFldMain, hint) with stretch 1. DetailArea stacks the panel and a hint label in one grid cell and toggles the label on the panel's show and hide. That means ShowField's existing pnlFldMain->hide() and show() calls drive the hint without any extra bookkeeping. Because the panel keeps its size while hidden, the page doesn't jump around. The buttons connect to the same AddField and DelField handlers through run(), so they behave exactly like the menu actions and no second code path appears.

pbDelField starts disabled. ShowField sets it from selected >= 0 before its early return, so it also updates when the structure is missing or the selection clears. One thing still needs a look: whether ShowField runs after every selection change and after AddField and DelField rebuild the list. If it doesn't, the button's state could go stale. Tests should check three things. First, Delete is disabled with no selection and enabled once a row is picked. Second, clicking either button changes the field list the same way the menu items do. Third, the hint label is visible exactly when pnlFldMain is hidden.